When a comparison value in the query form holds no number, the error dialog repeats whatever was typed, as is. A long or odd paste can make that message unwieldy. The offending value should be shown the same way every other dialog in the program now shows a user-entered value.

Today addComparison checks the text with values::numberInText and refuses a value that holds no number. The refusal message puts v straight into the “%2” slot through .arg(column, v). Nothing limits or tidies it, so the dialog carries the user's raw text: a very long paste, stray line breaks or trailing spaces. The query-main condition builder, the project save check, the import renumbering and the legacy conversion all report a value in the same kind of message. They are all moving to one shared presentation from the dialogs layer, so this form should follow. I could cut the text here, as the legacy import list once did with its own 40-character limit, but a local rule would drift from the others.

The fix is to include the shared quoting header and pass quotedValue(v) in place of v. The column name, the title and the refocus on txtValue stay as they are. A test should pin down three cases. A short plain non-number should still be named in the message. A long or multi-line value should appear in the same form the other dialogs give it. A value that holds a number should still raise no dialog.